The updater probes a newly downloaded build by running it with --version. Today that probe runs without the user's environment, yet a build that does not understand --version could still try to open a window on the desktop. The probe should pass on the ordinary environment but leave out whatever lets the program reach the desktop session, so a faulty build cannot show anything to the user.

Right now run_program takes a program, its arguments, a time limit and an output cap. Its comment says nothing else of this process is inherited, so the environment is not passed either. I want the caller to choose the environment explicitly. I will add an environment parameter of "NAME=value" strings and have run_program pass exactly those strings to the child. I prefer this to having run_program filter the environment internally, because the filtering rule belongs to the probe's purpose rather than to process spawning. A separate helper, environment_without_session, builds the list from this process's environment and drops the display, session bus and runtime folder variables. updater_probe will use it. Any other caller of run_program also has to be updated, and that still needs a look.

The test should show that the helper does both jobs. It sets DISPLAY and a harmless probe variable, takes the environment, then unsets both. A script prints the probe variable and DISPLAY, using "none" as the fallback when DISPLAY is unset. The expected output is "given/none", which shows the ordinary variable gets through and the session variable is dropped. The existing timeout, exit-code and output-cap cases simply pass that same environment along.